This ISS tracking test builds its whole station by hand. It constructs a virtual host, settings store, alerts, launcher, file system, trace, platform, message pump and display before it can create a Station. The same boilerplate is probably copied into other tests. I want the setup in one shared place, so that tests stay short and a change to Platform or Station is made once, not in every test.

Right now the IssStation fixture owns a VirtualHost seeded to 2018-01-21 00:00. It also holds a MemorySettingsStore, RecordingAlerts, RecordingLauncher, MemoryFileSystem and Trace. It then assembles a Platform from those, with a port lookup lambda that always returns nullptr, and builds a MessagePump, a Display and finally the Station. That takes eight platform and UI includes just to get a Station the test can drive. I'm moving all of it into a testing::StationHarness in support/station_harness.h. The harness takes the start time as its constructor argument and exposes its station. The fixture keeps a `Station& station` bound to harness.station, so orbitSetup(station) and the rest of the test body don't change.

The order in which members are declared matters. The harness must be declared before the reference so the reference is bound to a live object. The harness itself must keep the old construction order: host, then the stores, then platform, pump, display, station. It must also keep the null port lookup. The harness header and source still need to be written and added to the test build. The existing orbit propagation assertions should pass unchanged. That shows the harness reproduces the same starting state.